A few source files have drifted from the project's formatting conventions. Some Qt and standard library includes are out of alphabetical order, with `<QTimer>` sitting near the top of its block. Several statements run past the column limit. The files should be brought back in line with the formatter so future changes yield clean, behaviour-free diffs.

In the MenuView file, `<QTimer>` sits right after `<QDateTimeEdit>` instead of in sorted position among the Qt headers. The `checkEvery_` and `batteryLimit_` assignments from `stepper(...)` are single lines that go over the column limit. The other files have the same kinds of drift. There `<QTimer>` is placed early, and `<array>` and `<set>` are out of order in the standard block. There is also a one-line `setMinimumBattery` body that is too long, plus a couple of misaligned continuation lines in `lidTip` and `renderFooter`. All of this is cosmetic and probably comes from hand edits made without running the formatter.

I move each include to its sorted place. I break the long stepper assignments after the `=`, which is how the formatter handles over-long right-hand sides. I leave the arguments unchanged, so the labels, setting ids and units stay exactly the same. Nothing changes semantically: include order doesn't matter for these self-contained headers, and line breaks don't change behaviour. There's nothing to test beyond confirming the build still succeeds and that a formatter check passes cleanly on these files.